Whether the window is tried is decided in the shared front-end code by looking at DISPLAY and WAYLAND_DISPLAY. That is an X11/Wayland notion, so on platforms without those variables the window would never open. The display question should belong to the platform's own module loading, and the shared code should simply try the window whenever a real run asks for it. Separately, the program's start (parsing arguments, entering the -C folders, finding the current folder) should live in shared, testable code that every platform's entry point can call.

Today RunFrontEnd opens the SettingsStore and considers the window only when the run is real and HasDisplay says DISPLAY or WAYLAND_DISPLAY is set, read through std::getenv. Only the POSIX loader has any business with those variables, so I move the check into LoadWindowModule in the POSIX file: it returns nullptr when the folder is empty or there is no display. RunFrontEnd then tests only RunKind::kReal. A run without a display still reads VIEW and asks ShowsWindow, but the loader returns null and we fall to the console with no word, as before. The header comments on LoadWindowModule and RunFrontEnd need to say this. The cstdlib include moves with the getenv calls.

For the start I add RunProgram(argc, argv), taking UTF-8 arguments. It calls ParseCommandLine on stdout and stderr and returns its exit status when the action is kExit. It then enters each folder of options.directories in order, so later relative -C paths build on earlier ones. A failure prints the folder through EscapeForLine, since a name may hold bytes that break a line, and returns 2. It then asks CurrentFolder and returns 1 on failure, and otherwise hands off to RunFrontEnd on the standard streams. This needs base/system.h and base/text_util.h. The -C message uses the status's reason() because it names the folder itself, while the current-folder message probably wants the full message(). Each platform's main should probably shrink to a call to RunProgram; those entry points still need a look.

Tests should pin that a -C to a missing folder yields exit 2 and the escaped name on stderr. Several -C flags should compose. A parse that exits, such as help, should return ParseCommandLine's status. LoadWindowModule should give null when neither display variable is set.